The code that reads and understands the history log lives inside the command-line layer, even though nothing in it is about the command line. This covers locating the log's end, indexing entries, parsing file lines, reading entry headers, streaming entries and comparing two entries. Because of that, other parts of the program cannot reuse it without depending on the CLI. I want this log-reading code to stand as its own component. The commands, such as show and compare, should keep the same output and behaviour.

Right now FileLine, ParseFileLine, NextLine, CountLines, EntryIndex, LogFile, FindLogEnd, the entry header and stream code, and CompareEntries with EntryChanges and ModifiedFile all sit under cli/ in namespace kestrava::cli. In the show command, ShowEntry builds an EntryIndex from log.file and log.end. It then walks entry.files with NextLine and ParseFileLine, counting unreadable lines. Last, it calls CountLines for the summary. None of that parsing touches the console or formatting. It belongs with the log format, not with the commands.

I'm moving these files to a history/ directory and namespace kestrava::history. Their bodies stay unchanged; only the include paths and the namespace lines change. I could leave using-declarations or forwarding headers in cli so callers compile untouched. But that keeps the coupling alive and hides which layer a name comes from. So I'm qualifying call sites explicitly: history::FileLine in AppendCsv and AppendJson, history::EntryIndex, history::NextLine, history::ParseFileLine and history::CountLines. The CLI-facing pieces stay in cli: HistoryLog, LoggedEntry, ReadEntry, CsvText, JsonText and Console. LoggedEntry's OpenLog, ReadEntry and NoWholeEntry now name history::LogFile and history::EntryIndex. The compare command's Summary, WriteText and WriteJson take history::EntryChanges.

Everything else that includes the old cli headers must be updated too. That probably includes other commands, the build's source lists and the tests for these parsers, which should also move to the history namespace. This is a pure relocation, so the existing tests should pass with no changed expectations. The show output in text, CSV and JSON, the unreadable-line count and the compare output must come out byte-for-byte the same. A build check that cli no longer defines these names would catch stale includes.